The CC mapping prompt's OK handling can only be exercised through the shared alert popup and the global parameter table, and it gives no sign of whether anything changed. I want the text-to-binding behaviour testable against any table, reporting whether the binding was updated.

Right now onCcPromptOk closes the popup and reads the text from sharedAlertPopup's text box. It looks up promptId in the global ccParamTable, and then acts on the text. Empty text binds the entry to CcParamTable::kUnbound. A leading number parsed by parseCcPromptNumber binds that cc. Anything else leaves the binding alone. Every outcome returns void, and the logic is welded to the popup and the global table, so a test would need a live popup. I'll lift the part after the popup check into a free function that takes the table, the id and the text, and returns bool. onCcPromptOk then just forwards to it. I'm choosing this over adding a return value to onCcPromptOk, because that would still need the popup.

The new function returns false when the id isn't in the table or the text is neither empty nor starts with a number, and true after it unbinds or binds. The header needs a forward declaration of CcParamTable and a comment stating this contract. Tests should cover four cases. An unknown id returns false. Empty text unbinds and returns true. Text like "200abc" binds the clamped value and returns true. Non-numeric text returns false and leaves the existing binding unchanged.